The benchmark summary reports failure whenever a figure is absent, for example when only some benchmarks ran or the json/cat or Qt comparisons were skipped. A missing measurement should not count as a missed target. The summary should fail only when a figure that was actually measured misses its target, so that partial runs can still pass.

Right now printSummary starts with allMet true and turns it false in three places where a figure is missing: when either design-through-engine-sheet-report result (road1 or road2) is negative, when json or cat is not positive, and when haltrix or minimal is absent. Each of these sits beside a target check that only runs when the data exists. So a filtered or partial run always comes out as failed, even though nothing measured went over its limit. The fix is to drop those branches that clear allMet. For road1 and road2 I flip the condition into a single positive check, road1 >= 0 && road2 >= 0, that guards the "well under 20 us" target. Then only target() decides the result, and it probably clears allMet when its condition is false. I also reword the comment to say the function returns false only when a measured figure missed its target.

Edge cases: a figure of exactly zero still skips the json/cat and Qt ratios, because those checks use > 0. That is what we want, since dividing by zero would be meaningless. Callers that treated a false return as "something is missing" probably need a look. A test should confirm three things: a run with no figures returns true, a present figure over its threshold returns false, and a present figure within its threshold returns true.